Downloading an update package has no overall time limit and accepts up to 512 MiB. A server can therefore keep trickling data just fast enough to get past the stall guard and hold the download open for as long as it likes, or send a body far larger than the program could ever be. Packages should have a modest size cap and a total time limit, both stated as the program's own defaults. Bodies that arrive without an announced length (chunked, or sent until the connection closes) should also never reserve more memory than the cap allows.

Today `updater::package_limits` takes one duration and returns limits with no `total` value and a `max_size` of 512 MiB. The only thing that ends a package download from a server that never finishes is the low-speed guard. The existing test in `Limity` relies on that: it builds package limits from 5 s, asserts that `total` is empty, shortens `low_speed_time` to 1 s, and expects "prenos sa zastavil: ". That guard only catches a server that goes quiet. A server that sends a little at a steady rate clears it, and the download has no end.

I want the package limits to carry a total duration and a maximum size, both passed in. The program's defaults should be named values the tests can check directly: `default_package_timeout` at 15 minutes and `default_max_package_size` at 32 MiB. I prefer passing both into `package_limits` over keeping the one-argument form with hidden values. The tests can then use tiny limits (1 s, 1 000 000 bytes) without waiting minutes, and the production caller states its policy where it calls. Every caller of `package_limits` has to change. That includes the updater's own call site, which I still need to look up, and probably also any code that reported the 512 MiB figure. The 512 MiB expectation in `NajvacsiaVelkost` goes away. The `size_text` check for 512 MiB and the manifest's 1 MiB limit stay.

The second problem is memory. When a body comes without Content-Length, the download buffer grows by doubling. A body exactly at the cap can then end up in a buffer nearly twice the cap. The cap should bound the allocation as well as the accepted byte count, so growth has to be clamped to `max_size`. The edge cases are sizes that are not powers of two, where a plain doubling would overshoot. I cover 2 500 000, 3 000 001 (just past a round figure) and 700 000. I run each through both chunked transfer with 65 536-byte chunks and a body read until the connection closes, because the two paths may grow the buffer differently. With `max_size` set to exactly the body size, the download must succeed, `size()` must equal the body size, and `capacity()` must not exceed it.

For the total limit I need a server that stays above any sensible low-speed threshold but never finishes in time. An httplib content provider that sends 100 pieces of 4096 bytes, sleeping 50 ms before each, takes about 5 s in all. With a total of 1 s the download must fail with a message starting "vypršal čas (1 s): ", and it must fail well under 5 s. I stop the server and join its thread before asserting so the test cleans up even on failure. The stall test stays, now built as `package_limits(5s, 30s, 1024)`, so it still shows that a quiet server is cut off by the low-speed guard long before the total limit.

A separate test, `LimityBalikaProgramu`, pins the defaults. The 32 MiB and 15-minute values go through `package_limits(120s, ...)`, and I check that `total` converts to 15 minutes in milliseconds, that `max_size` is 32 MiB, and that `size_text` prints "32 MiB".

One thing I have to confirm is that the timeout message formats 1 s as "1 s". The manifest test already expects "300 ms" for a 300 ms limit, so the formatter probably handles whole seconds, but I still need to check it.